Decoration shapes and decals lose the alpha of their colours when they are saved and loaded back. A fill colour's transparency comes back opaque, and an outline set to alpha 0 to switch it off reappears after a reload. Colour alpha should survive the file form.

Today the fill and outline colours of CDecorationShape, and the colour of CDecal, are registered as plain CColorProperty entries. As far as I can tell, a colour property without alpha enabled saves only RGB. On reload the alpha probably falls back to the default of 255. That matters because alpha carries meaning here. Alpha 0 on the fill or outline turns that part off, which is presumably what HasOutline checks, and the decal's alpha is its opacity. The fix is to call SetUseAlpha(1) on those three properties when registering them, with a comment giving the reason. I'm not changing the serializer for every colour, since other colours may rely on staying RGB-only.

The test I'm adding sets the fill to alpha 60 and the outline to alpha 0. It saves the shape with SaveToMemory, rebuilds it with CreateObjectFromMemory, and checks two things: the fill alpha reads back as 60, and HasOutline is false. The existing decal round-trip test checks the decal's image, not its colour's alpha. Files saved before this change probably have no alpha field, so I still need to check that loading them defaults to 255.